Getting the file name part of a path always allocates and copies, even when the caller only wants to look at it. Matching names across millions of collected paths therefore needs a temporary string for every entry. Taking the last path component should be a cheap read-only view instead.

Today FileNamePart takes a const std::string&, copies it, drops one trailing separator from the copy, and returns either the whole copy or the substring after the last separator. That is two allocations per call. In FindListedFiles the result list hands out string_views, so the caller first builds a std::string from each entry just to call FileNamePart, and then throws it away after matching. I want FileNamePart to take and return std::string_view. Trimming becomes remove_suffix, and the function returns a slice of the input rather than a copy.

The catch is lifetime. The returned view points into the caller's buffer, so the header comment has to say that it is a view into `path`. Callers that store the result, such as Command2Click assigning to PendingName, must wrap it in std::string explicitly. Callers that only compare it can pass ResultList entries straight through. The edge cases stay the same: an empty path, a path that is only a separator, and a path with no separator at all. Tests should pin all three, and they probably belong in the path-helper tests.